The structure window currently opens wherever it happens to land, and it can cover the main window's sector bytes that it highlights. It should open beside the main window, on whichever side of the screen has room. On a screen too small for both, it should open centred over the main window.

Today OpenStructure only calls show() when the window is hidden, or raise() when it is already visible, and then activateWindow(). Nothing decides where the window goes, so placement is left to the window manager. That often puts it over the hex view whose bytes it marks. I want to do the placement only when the window is shown from hidden and not on raise, so a window the user has already moved stays where they put it. A private helper, PlaceBesideMainWindow, works from the parent's frameGeometry and availableGeometry on the parent's screen. Before the dialog is shown it has no frame of its own, so I take the difference between the main window's frame and its geometry and use it as the dialog's frame estimate.

The side-choosing logic probably belongs in a shared Look helper, PlaceBeside. It takes the outer rect, the wanted size, the minimum size and the available screen area, and returns an optional rect. That keeps it pure and testable without widgets. When it returns nothing, I fall back to CentreOnMainWindow. If there is no parent, the parent is hidden, or there is no screen, I leave placement alone. Tests should pin down which side wins, shrinking toward the minimum, and the empty result when even the minimum doesn't fit.